The property toolbar tests build their turned parts by calling SetOrientation directly with a made-up code. Real users turn a part with the orientation buttons on its toolbar, and the tests assume the wrong meaning for the codes. A fresh resistor already stands across. Code 0 is the turned, upright one. So the "turned resistor" case may not be turned at all. The tests should turn parts the way the toolbar does and check the result. Separately, the screenshot script for the property toolbars needs a saved design with a group box, a picture, a text box and a turned resistor.

Today FromCatalogue creates a part from a catalogue command, initialises it and adds it to the design. If the orientation argument is non-zero, it calls SetOrientation(orientation, 0, 1, nullptr). Because of that, passing 0 means "leave as created", and the "turned resistor" case passes 1. But a new resistor from the catalogue already stands across, which is code 1. So the case that claims to be turned is probably just the default resistor, and the direct SetOrientation call skips whatever path the toolbar button really takes. The test data rests on a wrong idea of what the codes mean.

I want the helper to turn a part exactly as the user's click does. The orientation buttons carry command ids starting at 36043 (both cases list 36043 and 36044). I will send OnPropertyCommand(36043 + orientation, CString()) and expect it to return 8. Then I call ApplySettingsText so the pending change takes effect. Last, I assert that GetOrientation now equals the requested code. That way the test fails loudly if the button mapping or the apply step ever drifts. I could keep SetOrientation and only fix the codes, but that would keep testing a route no user takes.

Since 0 is now a real orientation, I need a separate value for "don't touch". I will use a negative number, guarded by orientation >= 0. I also skip the command when the part already has the requested orientation. Re-issuing it might toggle or do nothing, and it is a wasted step either way. The turned resistor then passes 0, and both ammeter call sites, the case table and the OrientationPicturesAreOneOutlineTurned test, pass -1 so the meter stays as built. I need to check that no other caller in the file relies on the old meaning of 0.

The screenshot script needs a design on disk, and the editing fixture already has a view, an app and helpers to map part rectangles to window points. So I will add a ReviewDesign test to PropertyToolbarEditing. It skips with GTEST_SKIP unless WB_PROPBAR_DESIGNS is set and non-empty, so normal runs are unaffected. It builds the parts one by one. The group box is sized, attached and set to grouping 1, so a click inside selects it. The picture opens the BOOKS button icon and is fitted to it. The text label is placed at a fixed point. The turned resistor comes from the same helper and is offset to a known spot.

Then the test refreshes the view and saves the document as propbar_parts.dsn in that directory, asserting the save succeeds. For each part it prints the class name, the rectangle, and the centre mapped from the port into the main frame. The script can then click each part without hard-coding window geometry. It needs getenv and printf, so I must check that cstdlib and cstdio are reachable from the includes.

What the tests should pin down: that the toolbar command for a given code returns 8 and leaves the part in exactly that orientation. That the turned resistor really differs from its catalogue default. And that the ammeter pictures test still sees an unturned meter.